When the target or source is a single slice, reg_option does not take an extra pair's image in the slice's pixel order the way a mask is taken. A picture or differently laid slice then sits elsewhere in the run's world than the slice it shows, and pulls the search off. Extra pairs should be handled like masks.

In Run, RegMetricArg reads the metric's options, and that is where reg_option reads the extra pairs. Run then goes straight to RegImagesInLikeUnits. The step that gives images beside a single slice the slice's grid (RegTakeMasksOfSlices, which now ends by handling the extra pairs) probably runs before the metric options are parsed. So in this front end the extra images are never judged against their side's slice and keep their own header placement. The library now exposes RegTakeExtraImagesOfSlices for front ends that read extra pairs late. I call it right after the metric status check and before RegImagesInLikeUnits, so the grids are settled before units are aligned. A false result returns -1, like the neighbouring checks, because the function has already printed its "error: " line.

Tests should cover three cases. A picture extra image with the pixel count of a placed-slice target should take the target's grid and its masks should move with it. A differing pixel count should be refused with -1. An image related to the slice by headers should keep its own placement.